Quitting the program can hang when the backend server accepts a connection and then never answers. The destructor of the object that owns the share and rate workers waits for every worker it started, and a worker stuck in a synchronous backend call only ends when the client's time-outs run out. The owner of synchronous calls needs a way to end them early when it goes away, from any thread. Calls in flight should stop promptly, later ones should not start, and the result should be a distinct "cancelled" failure rather than a transport error or "no record".

Today the synchronous calls (saveSync, findSync, firstSync, uploadSync) all end up in perform, which runs curl_easy_perform with a Transfer whose progress callback aborts only when the client-wide cancel_ atomic is set. That flag belongs to the whole client, so one owner cannot stop its own calls with it. LVCosmoria's destructor sets alive_ to false and joins its workers, and its comment admits that a blocked call "ends with the client's time-outs". When a server takes the connection and stays silent, quitting waits for those time-outs.

I will add a small Cancellation type in the header, holding an atomic bool, with cancel() and cancelled(), usable from any thread. I prefer it to reusing cancel_ or adding a per-call handle because the owner already outlives its workers and one object can cover all of their calls. Each synchronous entry point takes an optional const Cancellation* that defaults to null, so current callers keep compiling. The pointer is passed down through runFind, runUpload, saveRequest, call and perform, and perform puts it in the Transfer so progress also checks the owner's flag. Progress is called about once a second even when nothing moves, which explains the "within about a second" promise. There is one gap: a cancel that arrives while the request is being set up would not be seen until the first progress tick. So perform checks the flag just before curl_easy_perform and returns at once. After the transfer, a CURLE_ABORTED_BY_CALLBACK result marks the answer as cancelled.

There is a new Error::Kind::Cancelled, and describe() turns it into "cancelled". call has to map a cancelled answer to that kind before its usual transport handling. Otherwise the result looks like an ordinary curl failure, and that mapping still needs checking. An abort set off by the client-wide cancel_ would probably also be marked cancelled. That needs a look, though it fits quit behaviour. LVCosmoria gets a cancellation_ member and passes it to its firstSync and uploadSync calls. Its destructor calls cancel() right after clearing alive_ and before joining, and its header comment changes to match. The cancellation must outlive the call, and here the member outlives the joined workers.

The test uses a loopback socket that listens but never accepts, and points a client at it. It starts a rate, waits with poll until the worker's connection is pending, and then destroys LVCosmoria. It should check that exactly one log line appears and that the line contains "failed: cancelled", which shows that destruction ended the call instead of waiting for the time-out.